On the tablet, the LAN device search screen is laid out for a phone and then stretched to fill the larger screen. When the search finds nothing, the user should still be able to leave with Cancel, which is the only way out. Today the bars are not reliably kept at their height across the top and the foot. Cancel can end up outside its bar, where it cannot be seen or tapped. The bars should widen to the screen but keep their height, with the foot bar pinned to the bottom. Cancel should stay inside the top bar and close the screen.

The search screen (DeviceSearchingViewController, presented by popUpDeviceSearchingView from the device management panel) is built at phone size and then resized to the tablet's bounds. Its "toolbar" and "selectToolbar" bars need resizing rules that only widen them. The top bar keeps its place and the foot bar sticks to the bottom edge. Neither should grow taller. If a bar stretches or drifts with the root view, the button item inside it, "toolbarItem0", probably ends up outside the bar's visible area. When no device answers and the status reads "NoDevice", Cancel is then the user's only exit, and it can't be reached. The likely fix is in the autoresizing masks of the bars and their items, or in how the stretched root lays them out. I'll confirm which one once I check the layout code. I won't special-case the tablet with hand-placed frames. Correct flexible-width masks hold for any screen size.

The test should run the real flow. Open the search, wait past the search time so it has stopped, and check the no-device message. Then check that the root is larger than 320×480. The top bar should sit at (0, 0) with the full width and a height of 44. The foot bar should sit at height minus 44 with the same width. The Cancel item's frame must lie between 0 and 44 inside the top bar. Finally, a real tap on Cancel through the driver, plus a short advance, should leave no presented view controller. That shows the button can be hit, not just that its frame looks right.